The sample service falls short of what the client's article view and review form need. Posts in the microblog columns (col-mblog and col-zelvane) have no article pages, so tapping a post leads nowhere. Article pages lack a visible headline and time, and the style sheet is only a placeholder. Columns carry no addresses for rating or assessing, so the review form has nowhere to send them. Exif labels are in English, while the client shows Chinese. Each post should open as an article, every page should look like a real one, and columns should expose both addresses.

Today the walk-through test takes each column in the catalogue, follows its alternate link and fetches an article page for every summary. It skips col-mblog outright, on the grounds that microblog posts have no article pages. The check for page commands and pictures is limited to articles whose ids do not begin with "gen-", because those generated articles carry none. On the service side, an article request either builds a generated entry, adds album pictures, or runs the entry through `SampleArticles::withCommands`. Style sheets come back as a one-line placeholder rule. Neither the test nor the service treats a column's ranking or assess link as something the client follows.

The review form needs real addresses. I want every column in the catalogue to carry a `vesk:ranking` and a `vesk:assess` element whose hrefs point at the column rating and assessing documents under the base URL. The test will check both hrefs against `baseUrl() + "/column/rank.atom"` and `"/column/assess.atom"`, giving the column id on failure. This affects ranking-list leaves. Those copy a column entry and prepend their own `<vesk:ranking value=…/>`. Once the column already has a ranking element, that would produce a second one. So the leaf builder should replace the `value` attribute of the existing element, keeping its rating address and count, and add a fresh element only when none is there.

For microblog posts, I will have the article handler recognise the "mblog-" and "zelvane-" prefixes. It builds the entry from the matching post in that column's own list document through `SampleArticles::microblogArticle`, instead of looking it up in articles.xml. An id with the right prefix but no matching post, such as mblog-9, must still give a 404, and the test should pin that down. Entries that contain `<vesk:mblog>` skip the page-command wrapping, as gen- entries do. In the walk-through I therefore replace the skip with a `microblog` flag covering both columns, and drop the "gen-" prefix test in favour of that flag. This also raises the article floor from 10 to 15, since these posts now count as articles.

Every page, microblog or not, should now show its headline as `<h1 class="headline">` carrying the summary's title. It should have a time span whose text starts with "20" and link /style/article.css. The ordinary path moves from `withCommands` to `withPage`, and the style route serves `SampleArticles::styleSheet()` with its long Expires header unchanged. I only assert the "20" prefix of the time, not a full date, so the test does not tie itself to the exact format.

In the microblog-column test, each of the four posts should have an alternate link. Following it should give exactly one detail entry whose content contains the layout user's name. The picture viewer should have a single category exactly when the post has a thumbnail. Comparing `veskThumbnail() != nullptr` with the category condition covers both directions at once. The retweet and picture counts there stay as they are.

Finally, the exif infos are now labelled in Chinese, as the client shows them. The album test's check on the second info key changes from "Aperture" to "光圈", while its value "f/2.8" and the four-info count stay the same. The test file needs the headers for `MBlogUser`, `VeskAssess` and `VeskRanking` for these new assertions.